Lists and dictionaries are meant to sort text in Polish order, but a SQLite database opened by the application knows nothing of that order. Opening a database should make the Polish collation available before the schema is touched. If the collation (ICU) cannot be set up, opening should fail with a clear message rather than leave the database half usable.

SqliteDatabase::open currently calls sqlite3_open_v2, reports a failure on error, and goes straight on. The schema is moving text columns and their indexes to a Polish ICU collation: PostgreSQL gets it through a collate clause on its column types plus a CREATE COLLATION, and migration 9 converts older databases. SQLite has no built-in notion of such a collation. Each connection has to register it itself, and it has to happen before anything reads a schema whose columns and indexes name it. So right after a successful open I call registerSqliteCollation(db).

If registration fails, I close the handle and return nullptr with a Polish status message, the same way a failed open is handled. I don't want to carry on and let queries fail later with an obscure "no such collation" error. The benchmarks that open raw sqlite3 handles need the same registration call too. A test should show that opening a fresh file and an existing file both work, and that text sorts in Polish order through the collated indexes.